Log kind recognition today reaches the rest of the code only as an extension string such as ".KVS", or as sentinel text like "empty" and "Unknown". The load thread and the document then re-detect the file from its path. The recognised kind and outcome should be carried as one value from opening through setup and loading, so the code stops comparing magic strings and re-running detection.

Right now SetUpSample takes an extension string. The file window compares FileType() against "empty" and "Unknown", builds its own TSample in SetUpSampleForKind, and hides the gutter for ".KVS" and ".KVG" by name. TLoadGrid passes only a path, so LogDocument::Open calls AssignFileName again and checks FileType == "empty". Detection returns a bool and rewrites an extension in place. I'll make detection yield a Recognition outcome and a pointer to the kind's table entry. TypeFileState will carry both, and SetUpSample will take the entry itself. The gutter rule then becomes "no kind, or a kind with a header sentence", which covers the old pair without naming it.

OpenLog gains an overload that takes a TypeFileState. The path version wraps it, so other callers keep working. The window's placeholder sample in FormCreate goes away. Tests that set up a sample from an extension now look the kind up with FindLogKind, and SetUpFor checks the result for null before dereferencing so an unknown extension fails cleanly instead of crashing. The detection tests should pin each outcome name.